A few entries in the in-game help text (HelpEntries) read awkwardly. The container paragraph runs two clauses together after a semicolon. The sewer grate entry ends with a redundant "back up ... again". The special door entry ends with "Then step into it", which suggests stepping into the door is always possible. The wording should be smoothed so that players get clear, natural instructions.

The container entry says a container inside opens in the same window and then, with no link word, that "Open in new window" gives it a window of its own. The two clauses contrast, so a "while" makes that clear. I also have to rewrap the string literal so "it" moves to the next line and each fragment stays a sensible length. The sewer grate entry (1101, going by order) ends with "back up to the street again", which says the same thing twice; "the street above" reads better and still shows the direction. The special door entry 1105 tells the player to check the door's requirement and then "step into it". That skips over the fact that the door only opens for a certain level or quest. "Once it lets you, walk through" puts that condition back.

These are text-only edits inside literal strings, so nothing here changes logic. I must keep the markup tokens exactly as they are: the escaped quotes around "Open in new window", <br=5>, and the closing brace and comma after each entry's text. I should also keep the same kind of wording in the matching event hints in the other file, which get similar touch-ups. A test can only check the strings: each entry should still render, the markup should parse, and no words should be lost at the fragment joins. That means spaces at the end of fragments, like the one after "gives", must stay.